The Tessaro sheet is handed the client session and a folder path when it is built, and it keeps its own context. The session, settings file and open dialogs therefore live in two places. The sheet should instead use the program context the client already installs, so that its pages, its title and its start page all read from one source. The tests should build it the same way.

Today CTessaroSheet takes a ClientSession and a folder and builds a member m_context from them. It reads the remembered page from m_context.SettingsFile() under kTessaroSection. Its title, its password dialog and its notice refresh reach through m_context.session and m_context.openDialogs. The pages meanwhile already call Tessaro() for the same things, which leaves two owners of one context. I will drop the constructor arguments. The sheet will read the settings file and section from clientui::Program(), and it will use the UserName(), SysDate(), NetPara() and Tessaro() accessors. CPendingBillPage will write the active page through Program() as well. TessaroProgram's makeMainWindow no longer needs to capture the folder.

The tests then have to install a program context before they make a sheet. The screen-fit test and the sheet tests currently build a sheet from a QTemporaryDir plus the session. They will take an InstalledProgram over the session and kTessaroSection, and Folder() will come from it. The editor fixture's ClientOnFolder swaps its TessaroContext for the same helper. The existing remembered-page cases, including out-of-range and non-numeric values, still have to pick the right start page. They also still have to rewrite the ini in the installed folder, which shows that Program().SettingsFile() resolves to that folder.